When the store saves, it decides whether the data file changed behind its back by comparing a stat stamp: device, inode, size, modification time and change time. On FAT, network and user-space file systems, times are coarse or loosely kept. There another program can rewrite the file without changing its stamp. The store then backs up stale bytes, or misjudges whether the file is version 4. A save should notice any change to the file's contents.

Today the store keeps the last bytes it read or wrote in KnownDataFile, together with a FileStamp. currentDataFile() rereads the file only when fileStamp() differs from that stamp. atomicWrite also fstats the file it writes and stats the path after the rename, so the store can record a fresh stamp. The trouble is that a stamp is only as good as the file system's times, and on some file systems it can stay the same after the contents change. I could make the stamp finer, but no metadata can be trusted there. So a save reads the file every time and compares its bytes with the known ones.

To keep this cheap I replace readStampedFileIfExists with readFileUnlessSame. It compares the file piece by piece against the known bytes and keeps the file's bytes only when they differ, so an unchanged large file is never copied. The store parses the file only when it differs, which is why versionFour stays cached beside the bytes. FileStamp, fileStamp and the stamp returned by atomicWrite go away, and atomicWrite returns void. Tests should cover:
- the same bytes;
- both empty;
- nothing known;
- empty on disk;
- a difference in the first byte, past the first piece, and in the last byte;
- a file shorter or longer than the known bytes;
- absence, and refusal of a path through a file or of a folder.